When a net message goes to a peer that cannot be reached, the user should see in the journal why the real smbclient program failed: a line that starts with the messenger's prefix and names the peer. Today this is only exercised with fake messengers. Without a check against the real program, a change in how its output is captured or reported could go unnoticed.

The existing NotifierTest cases drive NetMessenger with a fake program and check outcomes and call counts. MessengerFailuresAreReportedNotHidden, for example, expects NetSendResult::Outcome::Failed after a slow fake. Nothing runs the real /usr/bin/smbclient, so the journal text built from a genuine failure is never checked. Its start, "Net Messenger: Connection to <host> failed", is what the user reads. I want one test that uses the real binary against a loopback address where nothing serves SMB. The program should then fail quickly instead of hanging on the 20s timeout I give it.

The test adds 127.0.3.9 to m_MsgBook and builds the notifier through MakeNotifier with NetMessengerOptions pointing at /usr/bin/smbclient. It sends "Device Down" from agent 127.0.0.5 and expects exactly one journal entry. I match on the prefix with rfind(..., 0) rather than the whole line, because smbclient's own error wording probably varies by version. The binary may be missing, so I check it with access(X_OK) and skip if it is absent; that needs unistd.h.